The main window and the EEPROM window are locked to their first-start size and cannot be maximised. On a larger screen the send and receive areas stay small. The status bar gives the port name a fixed 150 pixels, so long device paths (for example /dev/serial/by-id/…) are cut off and cannot be read. The exit prompt only asks whether to quit and does not say which pages have unsaved edits. The About box still says "Lumetra.exe". The windows should resize and maximise, never shrinking below the first-start size. The full port name should stay readable. The exit prompt should name the unsaved pages.

Today the main form sets its minimum size equal to its maximum size and drops the maximise button hint. The tests check exactly that, and they also pin the status bar to fixed widths: 150 for statusPort and 450 for statusDetail. applyLayout lays every control out at coordinates drawn for ClientWidth. The memo width is ClientWidth minus two margins, and the button and label tops come straight from the layout table. The fixed window size is the only thing that keeps this correct, so making the window resizable means the layout has to follow the actual size.

My plan keeps the existing layout tables and adds the extra room to them. The first-start size becomes the minimum. applyLayout takes extraWidth and extraHeight as the window size minus that minimum, floored at zero. All extra width goes to MemoSend, and Cb_ShowHex is moved so that it stays right-aligned at the margin. The extra height goes to the send area. When the receive panel is visible, the send area gets half of it and the receive panel, which fills the rest, gets the other half. I prefer this to a full layout-manager rewrite because the existing pixel positions, such as the button tops and showPage's left edge, stay exact at the minimum size. A resize back to the start restores exactly the first-start layout. The EEPROM window gets the same treatment, with its panel centred in the larger window.

The test should pin down the following. Growing by 300 by 200 grows MemoSend by exactly that amount, moves BtSOH down by 200 and showPage right by 300, and keeps Cb_ShowHex's right edge 8 pixels from the client edge. With the receive area shown, Panel1 becomes 200 plus 100 and MemoSend 144 plus 100, while MemoRecive grows by roughly the other half; I allow for rounding there. Resizing below the start clamps to the start size and restores Panel1 to 200 and MemoSend to 144. showMaximized must actually maximise. One edge case is an odd extra height, which the integer halving gives to the receive side. Another is the order of events during a resize: applyLayout has to run again whenever the size changes, or the memo keeps its old geometry.

For the status bar, fixed widths are the reason long port names get cut. I switch the port and detail panels to a label that elides in the middle and keeps the full text as a tooltip. The port panel gets at least 150 pixels and a larger stretch than the detail. The time panel becomes a permanent widget sized to fit the widest time string. Middle elision keeps both the "Port Name: /dev/serial/" prefix and the distinguishing "port0" tail readable. The test checks text and tooltip, a width over 300, and either the whole name or a prefix plus suffix. After the window widens it checks that the whole name is shown. It must also check that a long name never widens the window, because a label's size hint could otherwise do so. The old width assertions for the status panels are dropped, and the port check becomes at least 150.

The exit prompt should list unsaved pages, joined with "and" and using singular and plural forms, after the existing "Are you sure to exit Lumetra?" line and a carriage return. The test expects a page whose text has returned to what its file holds to count as clean again. It also expects a page that opens the same bytes to count as clean. So I probably compare the page contents against the last saved or opened bytes rather than keeping a sticky dirty flag.

Finally, the About box label should drop the ".exe" and read "Lumetra".